The header comment on the bounded picture cache no longer matches how the store is used. It names a `shared()` accessor and a `VeltraneCacheHold` holder, and both are going away. Drawing code should hold the store only for the length of a call, and editors should keep pictures alive between calls. The comment has to say this so readers don't reach for the old API.

The class comment on VeltraneBoundedCache describes the sharing model. Drawing code gets the store through VeltraneBoundedCache<...>::shared(), and each open editor keeps it alive through VeltraneCacheHold. The store lives behind juce::SharedResourcePointer and is freed, pictures and all, when the last holder goes. The code is moving to a different shape. Drawing code creates a local `Store::Shared` that lasts for one call, and editors hold the store through VeltranePictureHolds. The comment has to follow that change, or it sends readers to names that will no longer exist.

I am only rewriting the comment text. The parts about the predicate lookup, the newest-last order, dropping the oldest beyond `capacity`, and message-thread-only use stay as they are. I still need to check that `Shared` and VeltranePictureHolds really have those names in the code. I should also search for leftover mentions of shared() or VeltraneCacheHold elsewhere. A comment change needs no test, but the holder code should be tested to show the store is freed once the last holder is released.